When a child window is minimised, choosing it from the Window menu, or reaching it with Ctrl+Tab or Ctrl+F6, makes it the active window but leaves it shrunk, so the user still has to restore it by hand. There is also no keyboard way to step back to the previous window. Picking a window either way should bring it back to normal size, and Ctrl+Shift with Tab or F6 should move to the previous window.

At the moment each Window menu entry is connected straight to mdiArea->setActiveSubWindow(sub). Ctrl+F6 and Ctrl+Tab call mdiArea->activateNextSubWindow(). Neither path looks at the minimised state, so a minimised window becomes active but stays minimised. I want one helper that restores the child with showNormal() when isMinimized() is true and then activates it. Both the menu and the keys go through it, which keeps the two behaving the same. For stepping I keep the area's own activateNext/activatePreviousSubWindow, because that order probably passes over hidden windows. I apply the restore to whichever window those calls reach. The Shift variants register Ctrl+Shift with each of F6 and Tab. Shift+Tab arrives as Backtab, so I still need to check that the binding fires for it.

For the test, I minimise frmSiteWMU, trigger its menu entry, and check that it is active and that windowStateCode() reads vbNormal. The keyboard test should walk forwards and backwards through the three windows using both keys, minimising each target first, and check that the target comes back active and not minimised.